When a recording is opened from the command line with the playback option, it does not show up in the recent recordings list, though recordings opened from the window do. Recordings opened at launch should be remembered among the recent ones just the same.

In main, the playback path calls window.openRecording before the QSettings object exists and before window.rememberStateIn(&settings) runs. Whatever openRecording does to note a recent file therefore probably has no settings store attached yet, and the entry is lost. Restoring state afterwards may also overwrite a list that was built too early. The fix is to create the QSettings and call rememberStateIn before the playback block, keeping its result in a local bool, restored. That bool then decides between show() and showMaximized() further down, so the window-geometry behaviour stays as before.

I would rather move the call than have openRecording write to settings directly, because the window already owns that link. I still need to check that rememberStateIn works before playback is set up, and that a failed openRecording does not leave a bad entry behind. A test should launch with playback of a valid file and then find that path in the recent list.